When two configurations differ only in descriptions (the Mnemonic of a variable or a certificate), the compare view should still list those differences. Each one should be marked as not sent to the device, and the "same configuration" notice should still show, because the device receives the same configuration either way.

In TFCompare::Fill, every Difference goes into the tree with its Item, A and B. Tooltips are set only for columns 1 and 2. L_Same is shown only when Shown is empty. The comparison now reports Mnemonic changes with Sent_To_Device set to false. With the current Fill, such a change would hide the "same" label and would look like a real change to what the device gets. I mark the item text by appending the translated Review::Diff_Text::Not_Sent string from Space. I do this in the item column rather than adding a fourth column, so the layout and Fit_Names stay as they are. Because the item text can now be long, the tooltip loop should start at column 0.

For the label, I use Review::Same_Device_Configuration(Shown), so the logic matches the command line and JSON output. The tree stays visible whenever Shown is not empty. That means a description-only comparison shows the notice and the marked lines together. A mixed case, where a description and a value both change, must hide the notice. The tests pin down the reported "not sent" marks. For this view, checking the label with descriptions only and with mixed changes probably needs a look by hand.